Today the converter writes only ZMB, ASM, C and BDF. Firmware that looks up a glyph by computing its slot from the character code cannot use any of them, because it needs a flat flash image of the character set's whole grid, with every glyph at the slot its code computes. The converter should be able to write such an image: as `--to-format grid`, with a choice between the full 94 × 94 grid and the ROM layout, an optional header, and a C header written beside the image. `--name` should work for that header. A library whose glyphs fall outside the grid must be refused, with nothing written.

At present chooseFormat knows the option values zmb, asm, c and bdf, and otherwise falls back to the file's extension. Any other value is a UsageError, and the error lists the valid values. writeLibraryFile switches over FileFormat and streams the library a run of glyphs at a time for each format. libraryName allows --name only for C source and C header output. None of these paths can place a glyph by its code. A grid needs every glyph at a fixed slot, so it cannot be streamed in the order the glyphs come.

I will add a Grid format that is output-only. chooseFormat accepts "grid" only when `output` is true, and the list of valid values in the error message gains ", grid" on the output side. I give no extension to the grid: a .bin name says nothing about which grid is meant, so the user has to ask for it explicitly. libraryName has to let --name through for Grid, because the companion C header carries the identifier prefix. I will reword the refusal so that it says where --name does apply.

Building the image needs two things at once: all glyphs, and their codes in the set's own numbering. gridBytes collects both from the library in runs of kGlyphRun, turns each code into a set code through setCode with the naming, and hands everything to gridImage together with library.half. I am not inventing a second streaming writer here. gridImage in formats/grid owns the layout, and this function only reports its verdict. If any glyph lies outside the grid, it throws an InputError before anything is written. The error names the first offender by index and by codeLabel, the form name, the set title and the total count, and ends with "nothing is written". Because replaceFileBy writes through a sink, throwing before sink.write should leave the old file untouched. That still needs a check against replaceFileBy's semantics. A repeated code is not fatal: the first glyph keeps the slot, and each later one draws a warning from messages.h, which is why that include comes in.

Choosing the grid is a separate job from choosing the format. gridOption reads --grid (full or rom, with full as the default) and --header. It fills a GridSpec with the set, the dot size, the mode and the Latin flag, and then asks gridProblem whether the combination makes sense. Refusals of a set or form that has no grid therefore come as UsageErrors in one place. gridHeaderPath swaps the image's extension for ".h". The caller in convert has to refuse an OUT that already ends in .h, since the header would overwrite it, and has to reject --grid or --header when the output is not a grid.

writeLibraryFile and libraryFileBytes each gain a trailing GridSpec parameter with a default, so existing callers are unaffected. libraryFileBytes passes it through. The build side's --check difference reporting also needs a Grid case: the header region, the Latin block and the slot index mapped back to a code through gridCode.

Tests should pin down several things. "grid" must be accepted for output and refused for input, with the listed valid values. --name must be accepted for grid output. A library with an out-of-grid code must raise the InputError text and leave the target file unchanged. Duplicate codes must keep the first glyph and produce the warning. The full and rom forms, with and without the header, should give images of the expected sizes. An OUT ending in .h must be refused.